When a player leaves the in-game menu or the highscore menu with the "Main menu" button and clicks twice, the second click lands on the freshly opened main menu. The main menu appears under the pointer, and if the back button sits over Play, Editor, Options or Quit, that stray click starts a game, opens the editor, opens options or quits. Every "Main menu" button should be placed so it does not overlap any of the main menu's buttons. A test should guard this.

The existing MenuLayout tests already load layout files through CEGUI's WindowManager and check that each layout holds the windows its state uses. Nothing checks where those windows are, though. So the "MainMenu" button in InGameMenu.layout or HighscoreMenu.layout can sit right where Play, Editor, Options or Quit appear on MainMenu.layout. A double click then goes through on the next screen. The fix is to move those back buttons in the layout files, probably to a corner or edge the main menu leaves free. That still needs a look at how the main menu is laid out.

To pin it down, I load each layout and give its root a fixed 1024 by 768 pixel area, so relative UDims resolve to concrete positions. I read the buttons through getChildRecursive and getUnclippedOuterRect. Then I check that the back button's rectangle and each main menu button's rectangle are apart on at least one axis. Touching edges count as apart.

I first assert that Play is wider than 100 pixels. Otherwise a failure to size the layouts would make every rectangle zero and the test would pass for no reason. Each loaded root is destroyed afterwards so the WindowManager stays clean for later tests. The failure message names the layout and the button it overlaps, so whoever moves a button later sees exactly which one it is.